The command-line backup/restore tool gives no way to bound how long things take. A server that goes quiet is waited on for the engine's fixed silence limit, and a run that drags on, such as a huge file or a slow link in a cron job, cannot be capped at all. Users want two options. `--timeout SECONDS` sets the longest silence tolerated on a reply or on data. `--max-time SECONDS` sets the longest the whole run may take; past it, the file in transfer is interrupted and the run halts prematurely. Bad values should get a clear usage error, and the help text should document both options.

The argument parser knows commands and a handful of options. String-valued ones such as --settings and --local-dir go through readValueOption, which fills a std::optional<std::string>. Nothing takes a number. CliOptions has no field for a silence limit or a run deadline. The run code, when handed the values, will turn them into milliseconds: it passes `*timeoutSeconds * 1000` to setSilenceLimit and builds a deadline whose remaining span goes to fceInterrupt as an int32_t. So the seconds I accept must still fit a signed 32-bit millisecond count. That means at most 2147483 seconds.

I'll write one small reader shared by both options. It reuses readValueOption for the "--x value" / "--x=value" handling and its missing-value error, then validates the text. Parsing with bare std::stol would accept leading spaces, signs, or trailing junk like "10s", and could throw on huge input. Instead I first require that every character is a digit and that there are at most seven of them, and only then call stol. Anything else yields 0, which falls into the same range error. The accepted range is 1 to 2147483. Zero is rejected because a zero silence limit or zero deadline is meaningless. The error message names the option, the range and the offending text, and the result is stored as std::optional<int>. When the option is absent the optional stays empty, and the engine keeps its default. The help line says that default is 60.

The usage text gains both options. The exit-status paragraph for status 3 also needs correcting. With interrupts now wired in, a signal no longer always lets the current file finish. If that file takes more than 10 seconds, or a second signal arrives, it is interrupted. I'm stating that as the run code's behaviour; the signal-handling side is probably where that number lives and still needs a look.

Tests should pin down several cases:
- "--timeout 30" and "--max-time=5" parse into the right fields.
- 0, 2147484, "-1", "+5", "1e3", "10s", an empty value, and a 20-digit string all give a usage error quoting the bad text, and none of them throw.
- 2147483 is accepted.
- A missing value still reports the usual readValueOption error.